When objects reload one at a time, the swap file's zone frees a victim block to make room and then can only get at that room by joining the free areas of the whole zone. That join walks every block, so it is rationed and often skipped, and objects get sent out even though the room is already there. A block released to open the room should be joined only with the free pieces right behind it, cheaply, so the next allocation can use it. Then a full join is needed less often and fewer objects move.

Today TakeFromZone tries zone::Allocate. If that fails and objects reload alone, it calls zone::MergeFreeAreas, but only when a flag, moves.roomOpened, says a victim was chosen to open the room, or when the zone has got back a thirty-second of its capacity since the last merge. MergeFreeAreas walks every block of the zone. That is the whole cost: VictimWithRoom already picked an object whose release, joined with the free pieces behind it (RoomIfReleased), would give enough bytes. Still, we pay for a walk of the entire zone to find that one spot.

I want a local operation in the zone API, JoinBehind(zone, block). It finds the chunk that holds the block's header by walking the sub-pool chain and comparing address ranges. It then merges the freed piece forward with the free pieces that follow it, using the existing MergeBehind, and lists the result first so the next Allocate takes it. It returns false when reclaim is off, when the piece is in use again, or when no free piece lies behind it. The free pieces are poisoned, so the walk runs under a MemcheckQuiet guard. On the swap file side, MakeRoom and VictimWithRoom report the victim's block through an out-parameter instead of the weigh bool. The roomOpened flag goes away. TakeFromZone gets the opened block: when Allocate fails it tries JoinBehind, then Allocate again, and it falls back to the full merge only when that fails, with `opened != nullptr` taking the flag's place in the due test. FindZone passes nullptr on its first attempt and passes the opened pointer after each make-room pass. I am keeping the full merge as a fallback, not dropping it, because pieces in front of the victim are not known to JoinBehind.

Edge cases: a block still in use must be refused, and so must a free block with a block in use right behind it. Pieces that get swallowed must leave the free list, or Allocate would hand out memory that overlaps the join. A piece listed elsewhere in the chunk has to stay allocatable. A join that runs to the chunk's end has to take in the zone's tail properly.

The test fills a pool with equal blocks, each marked with its index, and checks that JoinBehind refuses a live block. It releases a run of three blocks plus one more far off, then checks that the far one is refused because its neighbour is live, and that the run joins. The next Allocate of three pieces' worth has to return the first block. The far block is still handed out, and after that nothing is left. Live contents stay intact and SF::Broken reports nothing. The last two blocks must also join up to the chunk's end.